ExtContext is built with a three-argument constructor and then has its system, directory, launcher and settings pointers filled in afterwards. A half-filled context can reach the extension threads, which rely on all four. Each ExtContext should be complete from the moment it is built.

Today ExtContext takes the thread pool, cycle mutex and clock in its constructor. It keeps system, directory, launcher and settings as raw pointers that default to nullptr. Every caller therefore has to set those fields by hand afterwards. Nothing stops one from being left null. Yet the system's stop request ends the threads and PluginTimer is read on every pass, so these are not optional. Making all four references removes the null state.

I am also dropping the constructor so ExtContext becomes an aggregate. Every construction site then lists all the reference members in declaration order; view, the last member, may be left out. A forgotten reference member becomes a compile error instead of a runtime null.

Each place that builds an ExtContext needs to move to aggregate initialization. Uses of system->, directory-> and similar become member access, and any nullptr checks on those fields go away. The test setup that builds these contexts probably wants the fakes from FakePlatform. A test should check that an ExtContext built from a platform of fakes drives a pass that reads settings and honors the system's stop request.